When two result lists share one window, such as the all-duplicates tab and a type tab, undoing a marking step can quietly mark every copy in a group. Closing a list removes only that list's own steps, so the other list's steps can still re-mark files that were changed elsewhere in the meantime. Undo must never fill a group without asking, as a press on the last unmarked member already does, and removal steps must stay undoable. The group row's controls should also line up under their columns: the check box over the members' boxes, the rest in the name column.

Today a closing list takes only its own steps out of the window's shared QUndoStack. It drops its step at once if that step is on top, and later drops the rest through KZOutlineMarking::dropStaleSteps. Steps from the other lists stay and are replayed as before. That is fine when the lists show different items. It goes wrong when two lists show the same items. Take group {A, B} with B marked. The all tab clears B and the type tab ticks A. Once the type tab closes, the all tab's step is still there, and undoing it puts B back next to A. Every copy is then marked, and nobody was asked.

I can't just skip the surviving lists' steps when a list closes. The marks they snapshot may have been changed by the closed list, so any marking step could be stale. The simpler rule is that a list's end takes every marking step, its own and the others', and leaves foreign steps such as removals in place. I'll rewrite the existing closing test around the shared group. After the type tab is reset, the undo text must already be "removal". Undoing it must run the removal once and leave the marks at "10", so B never comes back. After dropStaleSteps nothing is left to undo, and the all tab has posted only its original request.

Even with that rule, one list's own undo can still fill a group: its snapshot is older than marks made elsewhere, for example by a list whose steps are gone. So the snapshot restore has to check first. The rule for when a group would be full belongs to the model. I'll reach it through a marksFillingAGroup hook, which returns the entries to hold back. Each held entry goes through askLastMember, and the item is marked only on a yes. In the list controller, askLastMember has to be filled in before KZOutlineMarking is built, because the hooks are copied at construction. The controller keeps any askLastMember a caller already set and otherwise falls back to its own prompt. The same rework also fixes the mark menu: it now reads the previous rule from the value saved when the menu opened, since Qt has already toggled the action.

To test this, MarkingRig needs a way to change the hooks before the marking object is built. I'll add an optional adjust callback that runs after the defaults are set. The test sets up three members, marks two of them from outside, and undoes a clear. The result must stay at "011" with exactly one question about items[0], and a "no" keeps it at "011". An undo that leaves an unmarked member must ask nothing. Finally, redo, then mark items[0] from outside and undo again. That should give "101", ask about items[1], and reach "111" only after a "yes".

The layout part is separate. In a list with columns, the group row currently places its controls without regard to the headers, so they can land under size or kind. KZGroupRowLayout::compute should accept the column geometry: the check box centre x, and the left and right edges of the name column. The check box should sit where the members' boxes are, 8 to the left of the centre. The icon, name, pill and options should fit inside the name column in that order.

When the name column is too narrow, the controls should borrow room from the row but never go past its right edge. The test also checks hit testing on each part, that the name counts as no part, and that the menu opens centred under the pill. The controller works out these columns from the header's section positions, and adds the member indent for the disclosure triangle.